The setup file tests keep their own copy of the reader's rules: which bytes it drops, how it rebuilds the silhouette's width and height, and which name it gives an unnamed ring. Every change to the reader means editing that copy too, so the tests check a second implementation rather than the file format. I want the setup file tests to check the format directly: a list that is saved, loaded and saved again must give the same bytes, with the writer's output pinned by the shipped default file. A few values should be checked by hand. The tests should get shorter, not weaker.

Today RoundTripOfASetupList saves three setups, loads them, and compares each loaded setup against AsRead of the original. AsRead is a hand-written model of the reader's losses. It drops the ring prism places, the silhouette bytes past the first 17, the mode blocks' spare bytes 11 to 15, block 3 and the second text list. It derives the silhouette's width and height from its size, dividing by ten for inches, and it names an empty ring "Unnamed". ExpectSameSetup and ExpectSameList then compare field by field. The test also saves a second time and compares the two files, so it already holds the stronger check. The model sits beside it as a second copy of the reader that has to be kept in step.

The byte comparison alone covers almost everything the model does, provided the writer is pinned. ShippedDefaultSetup already pins it: it loads the shipped file, saves it and expects identical bytes. With that in place, anything the reader drops or misreads in a field the writer emits turns into a byte difference on the second save. So I will build the round trip around a small Saved helper that saves a list and returns the file's bytes. The test saves, loads, saves again and expects equal bytes, under both the '.' and the ',' decimal separator. AsRead, ExpectSameSetup and ExpectSameList then have nothing left to do.

A pure round trip has one blind spot: an error made the same way by the reader and the writer cancels out. A handful of direct value checks closes that gap. The descriptions of the first setup must come back. Its block byte 0 must come back, since it carries the mounting and the lock. The silhouette matrix must equal AsymmetricMatrix(), which catches a transposed read. The inch ring in the third setup must read as "Unnamed" with caliber -57 and DiameterVariableHminus(11) equal to 11011. That setup must also have empty descriptions and no extraLines. The shipped-file test can likewise drop its plausibility scan of rings and silhouette zones. Instead it should check the four target names in order, check that both mode blocks are in use, and keep the byte-for-byte save.

For the minimal-setup defaults, I will fold the six separate checks into one std::tuple comparison, which needs <tuple>: arrows unlocked, cocking delay 3, distance 1000, caliber 100, score limit 100 and target number 0. In WhatCannotBeReadBackIsNotWritten, the comparison against AsRead(idle) becomes a check that exactly one setup loads. The point of that test is that the file stays readable, and the round-trip test already covers what survives.

ModeText and RingText move to the shared fixtures as MinimalModeText and MinimalRingText. The shot file tests are being reworked the same way, with ShotAsRead going away and SaveSession and LoadSession moving into the fixtures, so both suites can draw on common pieces. The error cases in ReaderErrorsKeepTheLoadedList only change the names they refer to. RingAsRead stays in the fixtures for now, and I still need to check whether anything else uses it.

I am also taking HostileChildCountsStayWithinMemory out of this file. It checks that a list loaded from one setup among a thousand stray children keeps capacity 20, and that a file of a million tags is refused with the 200000-tag message while peak memory stays under 200 MB. Before I drop it, I need to confirm that the tag limit and the capacity sizing are still covered somewhere, so that the tree-size guard does not lose its test.